When a delete is requested while no picture is on screen, the screen saver queues an empty path and later tries to delete it, so the display gets a delete request for "". An erase with nothing showing should mark nothing, delete nothing, and leave a clear trace saying there was no picture on screen.

Right now `erase()` seems to mark whatever path is current, even when that path is empty because nothing is on screen. The empty path then goes through the same deferred-delete path as a real file. The current test, NoPictureDrawsTheEmptyScreenAndCounts, pins this down: after six forced `next(true)` calls it expects `display.deletes` to equal a vector holding one empty string. The comment beside it says the empty path "is queued and refused later", so the refusal happens too late, after a bogus entry has already reached the display. The better fix is to check for the empty case in `erase()` itself and return early with a trace. Filtering the empty entry at the point where deletes are carried out would still leave an empty entry in the queue.

The test should keep the six draws, the first one with no image and an empty caption, and the "next( forced ) [5:0ms]" trace. Since deletes run at the fifth step or at the end, I'll also call `suppress_all()` so any pending deletes get flushed at the end. After that, `display.deletes` must be empty and the trace must contain "erase : no picture on screen". I should check that the trace text in `erase()` matches this exactly, and that erasing a real picture still marks it as before.